Double-clicking a link in an HTML document opens the linked page beside the document only when the href is written in double quotes. Links written with single quotes, such as href='page.htm', do not open the page. Single-quoted attributes are common in hand-written HTML, so these links should open the same way: resolved relative to the document's folder, with any query or fragment dropped, and "../" or "..\" handled.

The link-following test covers a file with the path /site/index.htm. It checks a plain href closed by a double quote, one with a query, one with a fragment after "../", one with backslash separators after "..\", and a bare notes.txt that runs to the end of the text. It checks the resolved path that gets opened for each case, and after all the clicks it checks once that the text is unchanged and that no word is selected. The code that finds where the link starts and ends probably stops only at a double quote (and at a query or fragment). A single-quoted href would then take in the apostrophe, or not be seen as a link at all. That delimiter scan still needs a look.

The fix I want is to treat a single quote as a link delimiter exactly like a double quote. I don't want a separate branch for single-quoted attributes, because that would duplicate the query, fragment and parent-directory handling. One edge case to keep in mind: an apostrophe inside ordinary prose shouldn't cut a plain-text filename short in a new way. I should confirm that bare names like notes.txt still resolve.

The test adds a line with href='quoted.htm', which should open /site/quoted.htm. It adds href='..\one.htm#s', which combines single quotes with a backslash parent path and a fragment, and should open /one.htm. Clicks land inside each name. The order of the opened list matters. The opened count in the follow-up part of the test grows from 6 to 8, because the earlier loop now opens two more pages.